Today the worker is asked whether to keep waiting only when the database server has sent nothing for the whole bound. An answer that keeps trickling in over a slow line is never put to them, so they can be held indefinitely. The question should come once an answer is still not complete within the bound after its request, whether or not bytes are still arriving. The question should say which of the two cases applies.

In DatabaseWait, keepWaiting gets one duration and builds a fixed sentence: the server has not answered for that many seconds, then "确定" to wait on or "取消" to give up and reconnect later. The hook's contract in the oradb header is changing. The bound now runs from the request, and keepWaiting receives both waitedMs (how long the answer has been awaited) and silentMs (how long ago its last bytes came, equal to waitedMs when none came). With that contract, my old text would be wrong whenever bytes are still trickling in. So I take both values, override the new signature, and keep the removal and reinstallation of the event filter around the box as they are.

I put the wording in a static questionText(waitedMs, silentMs) so a test can check it without showing a box. If silentMs >= waitedMs, the server has said nothing and the old sentence stays. Otherwise the text says the answer has been awaited waitedMs/1000 seconds and is not fully received, and gives silentMs/1000 as the seconds since data last arrived. Using >= rather than == keeps the silent wording even if the two values drift slightly apart. The instruction line is the same in both cases. The test-side hook that forwards to DatabaseWait must also switch to the two-argument call. A test should check both branches of questionText, including the seconds values.